Importing the example house's own CAD transfer file back into the example changes its components. The area shares of the partial areas come back in the wrong order, so k-values and the heat demand shift. Re-importing the example's own file should leave every component as it was. The tool that writes the example should refuse to write a file whose area shares disagree with the build-ups.

When beispielSchreiben writes the example, it takes each component in the project and replaces it with the build-up chosen by aufbau for that name. It keeps the old name and number and clears the key. Nothing checks that the transfer file's partial areas match the shares of the build-up written beside them. Meanwhile, TPBauteil::CADBauteilDatenUebernehmen gives cross-section i the i-th entry of Flaechenliste. That list holds its entries newest first, so the shares come out reversed against the file's numbering. I am fixing that over there by indexing from the end. Here, the writer should fail early if the file and the build-up disagree.

I add a small helper comparing two TRBauteil. It first compares the counts of Flaechenanteile, then each share within 1e-9, since shares are doubles from a division. I call it through pruefen with a message that names the transfer file and the element. I compare the old component alt against the new build-up t before t's key, name and number are overwritten. The shares are not touched by those fields anyway. A mismatch in count also has to fail. The UI test should import the example's own divarod.txt and pin down that every k_m, Q2_H and the area total stay unchanged.